The native-platform tray-failure test uses the old test support namespace (`test::StdoutCapture`) and `QCoro::waitFor` to wait for app startup, while the other app tests have moved to a shared testing namespace and helper. It should match them, so every test starts the app the same way.

This test checks that on xcb, with no system tray, starting `QuorvaneApp` logs "Tray init failed: System tray unavailable". It captures stdout with `test::StdoutCapture` and blocks on `app.start()` through `QCoro::waitFor`. The sibling app tests now use `quorvane::testing` and a shared `testing::await` from the test helpers header. The splash screen now routes from the auth provider's state rather than a coroutine read of the credential store. So startup probably involves provider work that the shared helper knows how to drive, and keeping a bare `waitFor` here would let this test drift from the others.

I add the test-helpers include, rename the capture type to `testing::StdoutCapture`, and call `testing::await(app.start())`. The log check itself stays as it is. I still need to check whether this test needs credential and preferences fakes as the fake-platform test now does. Here the real native platform supplies the services, so probably not. The test should still pin the log prefix and a non-null window after startup.